The zuvd server can now keep its data in PostgreSQL as well as SQLite, but the end-to-end test helper that starts a real zuvd only knows a database file in a temporary directory. So every integration test exercises SQLite alone, and the PostgreSQL path goes untested. Tests should run once per storage backend, with the PostgreSQL case skipped, with a reason, when no cluster can start. Tests also need to simulate a crash: kill zuvd abruptly and start it again on the same data, or start a second zuvd on an existing database.

Today the Zuvd constructor builds its arguments from dbPath(), which is always a file inside its own QTemporaryDir. It starts the process right away and reads the port from the "zuvd listening on" line. The constructor does all of this in one piece, so a process cannot be restarted, and nothing lets a test pick a backend. Server code has moved from Sqlite& to an abstract Sql& with a dialect. For example, search drops INDEXED BY on Postgres, and takeQueued now uses UPDATE … RETURNING. The first is Postgres-specific behaviour only a real cluster will check.

I'll keep a file-local current-storage value that a parameterised StorageTest fixture sets in SetUp and resets to Sqlite in TearDown. Older, non-parameterised tests keep getting SQLite without change. newDatabase either returns the file path or asks the shared PostgresCluster for a fresh database. If the cluster isn't started, SetUp skips the test with the cluster's reason rather than failing, because many machines have no PostgreSQL. I'll pull the launch code into start(), which first resets m_port to 0 so a failed restart doesn't report the old port. The constructor stores the extra args and database so start() can reuse them. If newDatabase returns an empty string, the constructor doesn't launch at all and started() stays false. A second constructor takes an existing database for two-servers-one-database tests. kill() sends SIGKILL and waits. restart() refuses while the process still runs and returns started(), so tests can assert the new port line arrived. dbPath() becomes database(), since the value may be an address rather than a path. Callers of dbPath() need updating.

The header needs gtest for the fixture, and a macro instantiates each suite over both values with readable names. Tests should check that a killed-and-restarted zuvd still serves data written before the kill. They should also check that two zuvds sharing one database never both deliver the same queued message. Both should pass under Sqlite and Postgres.